Installers that are code-signed after building cannot be read by our tools. The signing tool pads the executable to a multiple of 8 bytes and appends a certificate table. Our reader assumes the archive trailer sits at the file's end, so a signed installer's payload is gathered wrongly. The stub check also fails, because signing rewrites the PE CheckSum and security directory entry. Signed installers must open, extract and verify like unsigned ones, and installers built under the old checksum rule must still pass.

Today gather_stored_payload sizes the first payload chunk as the executable's full size minus payload_start minus trailer_size. That only works when the trailer is the file's last bytes. Once a certificate table follows it, the chunk takes in padding and signature bytes. The reader has to know where the archive really ends. I'm giving the Installer an archive_end, set by read_archive_header when open_installer calls it. For an unsigned file it is the file's end, and for a signed one it is where the certificate table starts. The chunk is then measured against that. Deriving the end from the PE security directory inside the reader itself is possible, but the header reader already walks the image, so it should report the bound once for every caller.

check_stub currently compares block_checksum over the image up to archive_offset with stub_checksum. Signing changes the PE CheckSum and the security entry, so the plain sum breaks. The builder now writes image_checksum, which reads those fields as zero. The check accepts either sum. Installers built before this rule still pass on block_checksum, and signed new ones pass on image_checksum. Either match counts as sound, and otherwise the check returns code 40 as before.

I'm also exposing read_installer_file as a thin wrapper over read_whole_file, so tools can load the raw bytes without open_installer's parsing. Tests should cover a signed installer whose payload gathers and whose stub check passes, and an old-style installer that still passes. The field-stub-checksum damage case should still yield code 40.